The test sources don't match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and some short functions are split over several lines. Bringing the files in line with the formatter keeps style checks clean and keeps future diffs free of whitespace noise.

This file's behaviour is fine. The problem is only whitespace. Trailing comments such as the one after `return nullptr`, the one after the `fs::permissions` call, and the closing `}  // namespace` all have two spaces before `//`. The formatter configuration probably wants one, so a formatting pass or check would flag these lines. The same pattern shows up in a sibling test. There the one-line `fixture` helper is also spread over three lines where a single line fits.

I'll reduce each of these comments to one space and leave the code and comment text alone. The alternative is to relax the formatter to accept two spaces, but the formatter's output is what the tree should follow, so I'd rather fix the files. Nothing changes at runtime, so no new test is needed. The existing tests, like `SqlStatementsInMemory`, should still pass, and a formatter check over the test directory should report no differences. Other test files may have the same spacing, so I still need to sweep the rest of the tree.